Before a save replaces files on disk, the program only knows about the one file the user chose. Some formats also write other files next to it. OziExplorer, for example, writes a .wpt and a .rte pair. The warnings before overwriting should cover every file the save will replace, together with what each one will hold. That way a save does not silently clobber a neighbouring file or content the user never loaded.

Right now the save questions in core check only the files that `write_targets` returns, which without the hook is `selfil_name` alone. The header's `FileFormat` says which job entries each format has. It says nothing about the files a writer actually produces or what goes into them. The Ozi waypoint writer, for instance, picks ".wpt" or ".rte" beside the chosen path from the 'W' and 'R' letters. Core cannot know about that without asking the formats. A `write_targets` hook already exists in core with a fallback: just the path, holding waypoints and routes, or the track. So the formats layer has to provide the function that `formats_register` installs into that hook.

I will declare `write_targets(job, word, path, opts)` here. It returns `core::WriteTarget` entries, so the header needs core/hooks.h. I will also add a `wp_routes` flag to `FileFormat`, defaulting to false, for writers that put the list's routes into the file. Per-format helpers such as `ozi_wp_files` supply the paired files. Edge cases to cover: an unknown word, a track job, and options with neither 'W' nor 'R'. Tests should pin down the target list, with letters and kinds, for Ozi with W, with R, with both, and for a plain single-file format.